The IDF round-trip check misreports some arcs that do read back correctly. For a nearly straight arc, such as a sweep of 1e-296 degrees, the centre lies about 1e298 mm away. The sweep computed from its radii then overflows. At a coarse precision, the check can also decide wrongly which arcs were written as two halves and report a mismatch. Both cases are valid output, and the check should accept them. Real differences must still be reported at the first record where the two sections part.

SweepOf finds the turn from an arc's start to its end about the end's centre. It uses atan2 of a cross product and a dot product. The cross product is taken against the chord, so a small turn between two long radii is not lost. The inputs are raw coordinate differences, though. When the centre is around 1e298 mm away, the dot product is around 1e596, which overflows to infinity, and atan2 of that gives nonsense.

For SweepOf, I divide every difference by the longest of the four radius components. atan2 depends only on the ratio of its arguments, so a common positive factor leaves the angle unchanged. The products then stay near unity. The factor falls back to 1 when that length is zero or not finite, so a degenerate or already broken record is not made worse by a division. The chord components get the same factor, which keeps the cross product consistent with the dot product.

RecordsDiffer walks a and b in step. An arc in a may read back as one arc or as two halves. The walk seems to decide this greedily, taking the halves when b has records to spare and the second half ends nearer the arc's end. That choice can be wrong at a coarse precision. The end of a whole arc may lie further from its true end than the next arc's end does. The walk then takes two halves where there was one whole arc, and every record after that is misaligned. A greedy rule with a better tie-break would still guess, so I want an exact answer to whether any assignment of whole arcs and halves fits.

I will add RecordsMatch, a dynamic programme run from the end backwards. Its state is matches[i][k]: a from record i reads back as b from record i + k, where k counts the extra records used so far, from 0 to m − n. If b has fewer records than a, the result is false at once. Record kinds must agree. A non-arc, or an arc at index 0 of either section, only needs the rest to match, because ArcDiffers needs a previous record. For any other arc, b[j] must pass ArcDiffers. Then either the rest matches with the same k, or b[j+1] is also an arc that passes ArcDiffers and the rest matches with k + 1. The bounds guard in `at` covers k + 1 beyond the spare count. The cost is (n + 1) × (spare + 1) cells, which is fine for sections of this size.

RecordsDiffer first asks RecordsMatch and returns "" if it succeeds. Otherwise it keeps the existing walk, because the walk gives a useful message at the first point of divergence. One case is new: the walk may finish without finding any difference while RecordsMatch still failed, meaning the greedy alignment hid the mismatch. The old final `return ""` would then hide a real failure. It becomes a message saying the records read back in another order of whole arcs and halves. I also need to check that `<algorithm>` and `<vector>` are included, since this uses the initializer-list std::max and std::vector.

The tests should cover sweeps of 1e-296 and -1e-296 degrees. These read back as arcs with the right direction and pass the round trip at 3 and 6 digits, in MM and in THOU. They should also cover sweeps of many turns, where the reader puts the end off the start's radius and the writer puts it back on. Any case where the whole-versus-halves choice is ambiguous at 3 digits must report no difference.